Laying out a line walks every character and, for each one, asks every font layer for its advance, scaling each through the layer's ratio and taking the largest. Most lines have just one layer with glyphs, at its natural size, so this per-glyph work is wasted on long text. That common case should lay out faster, with pen positions and line width exactly the same as today.

Today `LayOut` records each character's pen in `line.pens`. It then moves the pen to the largest of `pen + Advance(layer, c, n)` over every layer that has `chars`, starting from `pen` itself, so a negative advance never moves the pen backwards. `Advance` runs the kerning-plus-spacing term through `Scaled(..., layer.ratio)`, and the term is added only when a next character exists. With one unscaled layer, the scaling and the max across layers do nothing useful. I'll check `Advance` and `Scaled` to confirm the width goes through the same scaling, and that scaling an unscaled layer is an identity. That identity is what makes a shortcut exact rather than approximate.

My plan is to decide once, before the loop, whether exactly one layer has `chars` and that layer is `unscaled`. If either condition fails, I return null and the existing loop runs unchanged. When the shortcut applies, I add `glyph.width` plus, when `n != 0`, `kerningOffsets[n] + spacing`, clamped at zero with `std::max(0, ...)`. That clamp keeps the old "never below `pen`" behaviour. I'd rather keep the check up front than special-case inside `Advance`, because that would still pay for the per-layer scan on every glyph. The edge cases are a line where no layer has glyphs, which takes the general path and never moves the pen, and the last character, which gets no kerning or spacing. A test should compare `pens` and `layout.width` from the shortcut against the general path, including negative kerning that would pull the pen back and a single-character string.